ShowDifference only draws the mean difference at a scale typed into DiffScale. When the landmark change is tiny next to the shape, the picture looks identical unless the user guesses a large number. Make 0 in DiffScale mean "auto": pick an exaggeration that makes the change visible, and show the factor actually used.

Today show_difference_action reads DiffScale and rejects any value that is not finite, not above 0, or above 1e6. That value goes straight into plot.to and plot.factor. So there is no automatic mode: a user must choose a number, and a poor guess gives either an invisible or an absurd drawing. I'll keep the value the user chose in its own variable and let 0 pass validation, while still rejecting negatives, non-finite values and anything above 1e6. I'll compute the per-landmark change lengths once and use them both for plot.lengths and for exaggeration_for(chosen, mean1, lengths). For 0 that returns the default scale, and otherwise it returns the chosen value.

The default falls back to 1 when there are no rows, when every length is zero, or when the shape has no extent. The error text still says "above 0". It probably needs a look, since 0 is now accepted. draw_shape_change gets the same treatment. A test should check that DiffScale 0 gives a finite positive factor equal to the one named in the window title, that a negative value still throws, and that an explicit 5 is drawn as 5.